The rules that turn a grouped wrong-question reply (by subject, by time, by number of mistakes) into list rows, and that pick each grouping's title, are locked inside the error-redo screen's source. Other screens that show the same groupings cannot use them without copying them. I want these rules available outside this one screen, with exactly the same rows, IDs and titles as today.

Today the screen's source holds three things beside its view code. `groupingTitle` maps `BySubject`, `ByTime` and `ByNumber` to `kBySubject`, `kByTime` and `kByNumber`, and falls back to `kBySubject`. `groupingRows` returns an empty array when the body is not an array. For `BySubject` it copies `Sbjid`, `Subject1` and `TestNum` into `ID`, `Title` and `TestsCount`. For the other two groupings it reads `Key`, and an anonymous `classNumber` helper turns that key into a 1-based position in a fixed label list: four time labels for `ByTime` and three mistake-count labels for `ByNumber`. An unknown key gives 0. `Title` comes from `Key` and `TestsCount` from `Value`. None of this uses screen state, so it can live away from the view controller. Keeping the definitions here and exposing them would still tie every caller to this screen.

I am taking all three out of this file and leaving `loadView` and the rest alone. They probably move to a shared place with the same logic. I still need to look at where that place is, and at the matching declarations and every call site, so the build stays whole. Label order decides the IDs, so it must not change. A test should pin down each grouping's row mapping, the 0 ID for an unrecognised key, the empty result for a non-array body and the title fallback.